The skin/core directory is one flat folder holding pixel-handling headers, runtime state headers and skin data headers side by side, which makes it hard to navigate. Group them by concern into subfolders and update every consumer's includes so the project still builds.

Right now this file pulls eight headers straight from skin/core: bitmaps, common_data, fast_pixels, mask_paint, pixels, section_paint, skin_commands and skin_manager. They fall into two kinds. The low-level pixel headers are bitmaps, fast_pixels, pixels and, elsewhere, blend. The shared runtime state headers are common_data, mask_paint, section_paint, skin_commands, skin_manager, engine_state and neighbour_services. Skin data such as skin_data and internal_skin is a third kind.

Once the headers sit in pixels, state and data subfolders, every include must carry the new path. I could add forwarding stubs at the old locations, but that would keep the flat layout alive. So I rewrite each include directly and keep the existing line order, even where it is no longer alphabetical. Nothing else in the file changes. The project also includes these headers from scroll windows, adapters, controls and tests, and probably from more files, so I still need to search the whole tree for any old skin/core paths that remain. There is no behaviour change to test. A clean build is the check, and the existing skin window tests should pass unchanged.